Some state blocks that a host hands to the plugin are still taken in even though they cause lasting damage. A root with 100,000 properties (about 1.5 MB) makes every later save take a minute. Text that is not well-formed UTF-8 is also accepted: lone surrogates, surrogate pairs in CESU-8 form, overlong forms and points above U+10FFFF. A save made after such text has been read no longer reads back. When the hosted VST3 plugin is handed blocks like these, it should refuse them and keep its current state unchanged. A valid block handed over afterwards should still restore normally.

The processor-side reader is moving from a nesting-only check to a single flat scan, `PlainXmlScan::accepts()`. While it reads, that scan counts attributes per element and elements plus attributes in total, against the `StateBlock` bounds. A separate well-formed UTF-8 check also runs, because JUCE's own check passes overlong forms, surrogates and code points above U+10FFFF. JUCE's reader then decodes those bytes: C0 AF becomes "/", C0 80 ends the value, and ED A0 80 becomes a lone surrogate that the next save writes out unreadably. The processor tests cover that reader directly. What I still lack is a check that the refusal holds when a real VST3 host delivers the block, so this file gets a host-level test.

First I set up a non-default starting state. I load the plugin with `loadTorvane`, move parameter 1 to 0.25, and prepare and process one block. Then I take a `HostedPluginState` snapshot and keep only the plugin's own part of the component state, the first `ownSize` bytes, as the reference block. I assert that `own` exists before relying on it.

Next I build the hostile cases as plain byte strings, since the bad UTF-8 has to reach the plugin unchanged. The cases are:
- 100,000 properties on the root;
- a preset with 1,000 properties, which probes the per-child bound separately from the root bound;
- a lone surrogate;
- a CESU-8 surrogate pair;
- an overlong slash;
- an overlong zero;
- a point above U+10FFFF.

Each UTF-8 case sits inside an attribute value on an otherwise valid root that also sets `LoopRangeMin`. A small helper writes the many-property elements, which is why the file needs the string header. Each block goes through `testing_helpers::stateBlockOf`, so it carries the same framing a save writes.

Inside the loop I restore the reference block before each hostile one. If an earlier case slipped partly in, restoring the reference first keeps it from hiding or faking the result of the next case. After each hostile restore I compare the plugin's own state text with the reference and tag any failure with the case name, so a failing case names itself.

Comparing state text alone would also pass if the plugin had stopped accepting any state at all. To rule that out, the test ends with a valid block. I take the current state, set `LoopRangeMin` to 7 and `fader3` to 0.75, and restore it. The test then expects both values back and the full text equal to what was handed over. This shows that a valid block is read in full and is not truncated or normalised. Finally I call `releaseResources`, as the other tests here do.